The network test fixtures for the HTTPS and FTP tests create their own scratch directories and delete them by hand in TearDown. Each test helper header also carries its own copies of "make a temp directory" and "write a file". This duplicates what the project's shared temp-folder and file-writing utilities already do. It also means cleanup depends on every fixture remembering to remove the directory. The tests should use the common facilities, so that scratch directories are cleaned up automatically and the network helpers stop re-implementing generic file handling.

Right now the SSL fixture and the FTP fixture each call nettest::MakeTempDir in SetUp. That function builds a pattern under the system temp path and calls mkdtemp, throwing if it fails. Each TearDown then calls std::filesystem::remove_all on dir_. The FTP fixture writes its content files with nettest::WriteFile, a thin ofstream wrapper, and TFtpServer writes its Python script the same way. None of this is specific to networking, and the project already has a temp-folder type in common/TempFolder.h. So I want to drop MakeTempDir and WriteFile from the nettest header, include that header there, and use its facilities instead.

In each fixture I add a TTempFolder temp_ member and set dir_ from temp_.Path(). I remove the manual remove_all from both TearDowns. The files are written with WriteTextFile. I am assuming it comes in through the TempFolder header; I still need to confirm where it is declared and that it writes the bytes unchanged. The FTP fixture's content_ comes from Binary(25600), so a helper named "Text" must not translate line endings. The script written inside TFtpServer switches to WriteTextFile as well.

Member order matters here. temp_ has to be declared before server_, so that it is destroyed after the server. The FTP server writes into and runs from dir_, and the folder must outlive it. Putting temp_ after library_ and before dir_ gives that order. TearDown already resets session_ and server_ explicitly, which helps too. A test run should show that both suites still pass. It should also show that no scratch directories are left in the temp location afterwards, including when SetUp fails partway through an ASSERT.